When a player card's personal data contains a character that Windows-1252 cannot hold, Save still closes the card. Whatever command opened the card then fails, and the typed values are lost. The refusal should come while the card is still open, so the user can fix the field.

Today SetPersonalFields does two things in one place. It checks each personal field with platform::CheckAnsiField, covering Beruf only when withBeruf is set, and then stores the values into the SpielerTyp record. Because of that, the encoding check only runs once something tries to write a record. BtnSaveClick in TfrmSpielerAnzeige simply calls done(modal::Ok), so the card closes before anyone has checked the fields. I'll split the check loop into its own CheckPersonalFields with no player argument, and have SetPersonalFields call it first. That keeps the "throws, changing nothing" guarantee and puts the rule in one place. I'm not copying the check into the dialog.

BtnSaveClick can then wrap CheckPersonalFields(PersonalEdits(), true) in platform::guarded and close only when the check passes. A failure to write is still left to the caller. The header comments need to reflect the split. Tests should pin down that the first bad field is named by its card label, that Beruf is skipped without withBeruf, and that the card stays open on a bad field.